When a dispatch pipelines several messages over one SMTP session, a message's verdict can arrive together with the next message's replies. Today the session returns those verdicts only by their order. That order stops being reliable once a message the server closed on has to go out again on a fresh connection, or once the caller has already reused that message's bytes. Every verdict should say which batch it belongs to. A message the server dropped before taking it should be resent once, even from a window, without the caller holding it.

Today `SessionSMTP::Envoie` returns `std::vector<Issue>`, "in the order of the messages", and `Conclut` returns "the verdict still owed, if any". There is a single owed verdict, and the caller matches it up by position. A replay of a message the server closed on happens inside the session, and it sits badly with that. A window of pipelined messages can leave several replayable verdicts at once, and their bytes are no longer in the caller's hands. Order-based matching also cannot show which batch a late verdict closes.

I am making both public calls take and return ids. `Envoie` gets an `IdLot lot`, and both calls return `std::vector<Verdict>`, where each `Verdict` carries its `lot`. When the batch can be replayed, it also carries a shared `ARejouer` with the envelope and bytes. The sending stays in a private `EnvoieUne`. A private `Rejoue` walks the verdicts, and for each one that is rejouable, has a rejeu, is not the current batch and has not been replayed yet, it removes that verdict and sends the batch again. The verdicts of that resend are added at the end.

A `std::set<IdLot> rejoues_` makes sure each batch is replayed only once. Without it a server that keeps closing would loop forever. `Conclut` has to replay as well, using an id that matches no batch, and then quit on the new connection if asked. The engine's `Conclut` now returns its verdicts instead of filling a vector, so the `Connexion` destructor changes to match. The component has to hand out ids, even for single sends. Tests should pin down that verdicts carry the right ids across a window and that a batch closed on before it was taken goes out again exactly once. They should also check that the current batch is never replayed by `Envoie` itself.